Several Windows-specific source files do not match the project's configured formatter. Long calls such as CreateFileW and FindFirstFileExW, and a few long expressions, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and a format check, if the project runs one, would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In CopyFileReplacing, the CreateFileW call that opens the source is wrapped with arguments that do not line up under the opening parenthesis, spread over more lines than needed. The expression that masks the source's read-only, hidden and archive attributes breaks inside its parentheses. The SetFileAttributesW check is a single if with its failCopy return on the same line, and that line looks too long for the configured width. None of this changes what the code does. It simply does not match the formatter's output, so the tool would rewrite it the next time anyone touches the file.

The fix is to run the formatter and keep what it produces, rather than hand-wrap in a style I prefer. That way its output becomes the baseline. Pushing the CreateFileW arguments onto a continuation line and moving the failCopy return to its own line are both the tool's choices. The same kind of drift shows up in the other Windows files: MappedFile::Open, OpenDescriptor, ResolvedPath, IdentityOfPath, and the Walker's FolderIdentity and its FindFirstFileExW call. I format all of them together so they settle at once and the reformatting stays apart from any real change.

The risk is an accidental semantic change. I want to confirm that every argument list keeps the same arguments in the same order, that the attribute mask still uses the same three flags, and that the return on its new line still belongs to the if. There is no new behaviour to test. The check that matters is that the files build as before, that the existing tests pass unchanged, and that running the formatter again leaves them untouched.